The till form tests that drive a modal dialog are flaky on a loaded machine. The dialog becomes the active modal widget a moment before it is shown and focused, so simulated keystrokes can land elsewhere. The tests should wait for the dialog to hold focus, yet still fail rather than hang if it never does.

Right now whileModal polls every 10 ms and runs step as soon as QApplication::activeModalWidget() casts to W. On a busy machine that happens before the window is shown and has the keyboard focus. The step then sends keys that go to the wrong widget, or to none, and the test fails at random. The fix is to hold back until QApplication::focusWidget() is non-null and w->isAncestorOf(focus) is true. I could wait on a show or activate event instead, but the check already sits in the polling timer, and testing focus directly is the condition the keystrokes actually depend on.

An unbounded wait would hang the test if a dialog never takes focus. So I count ticks once the modal is seen and give up waiting after 200 ticks, about two seconds at the 10 ms interval. At that point step runs anyway, so the test fails on its own assertions rather than stalling. The seen flag still makes sure step runs only once. A test should show that step runs after focus arrives, and that a dialog which never gets focus still has step called within the bound.